Line marks (bookmarks, breakpoints, error lines) can only be flipped, not set to a chosen state. Other code also reaches into the mark storage directly, bypassing the editor. Because of this, the margin is not reliably repainted and subclasses miss changes. The marker commands (toggle, next, previous, clear per bit) need one path that notifies observers and ignores lines past the end.

Today the editor offers a virtual ToggleMark plus MarksFor, which hands out the per-line mark storage, and FreeMarks, which frees it. Anyone holding that reference can change bits without observers or overriders such as VxScrivo hearing about it. VxScrivo overrides ToggleMark to recolour error lines, so a direct write never reaches it. I'll make SetMark(line, bit, on) the single virtual entry point. ToggleMark becomes a non-virtual wrapper that presumably calls SetMark with the inverse of TestMark. I'll drop MarksFor and FreeMarks from the public surface. Internally, ApplyCommand moves to a SetBit call on marks_.

The edge cases are out-of-range lines, which SetMark ignores, and redundant sets. VxScrivo now returns early when the bit already matches, so it does not recolour for nothing. The header also promises that FindMarkedLine wraps, tries the start line last, returns -1 when nothing matches, and searches only marked lines. I need to check that the implementation does this. Tests should cover SetMark idempotence and notification, ignoring lines past LastLine, and FindMarkedLine wrapping in both directions.